A script host run without a project still builds the full set of script objects (State, DynamicUIConfiguration, Utilities and the rest), even though nothing registers or uses them. That adds needless start-up work and heap to the smallest runs, such as an empty script. Those objects should exist only when a run has a project.

Today RunScriptHost declares a ScriptObjects value next to the project, the accessor and the bench sample, so it is constructed on every run. RegisterScriptObjects is only called inside the project branch, so a project-less run pays for building and tearing down objects it never hands to the scripter. That cost is heap the run would not otherwise write. The start-up heap pre-fault elsewhere is being sized to what set-up plus the smallest compile actually write, and those pages should not include objects that serve no purpose. I cannot just move the declaration into the project branch, because the scripter keeps references to these objects and they must outlive it. Allocating them on the heap would add an allocation for no gain. I will keep the declaration where it is, before the scripter, so the destruction order stays the same, but make it a std::optional. It is emplaced only at the point where it is registered. This needs the optional header.

Edge cases: with a project, the objects are built right before registration and still outlive the scripter. Without a project, the optional stays empty and nothing should touch it. The bench sample path is independent. A test should check that a project run still sees State, Utilities and the named constants as before. It should also check that a project-less run, including an empty script, behaves as before, and ideally that its peak memory does not grow.